When the BPM selector cannot be read, the I0 bar in the feedback control panel still shows an intensity, silently taking BPM2's value. The bar should empty instead, and the panel's note should say that the BPM feeding the intensity loop is unknown and name getBPMselector. Separately, the PID status test skips rather than checking that a status which fails to read is reported as unknown.

Right now refreshFields picks the BPM with `BPM_SEL_I0 == 0 ? 0 : 1`. Any value other than 0, including BPM_SEL_UNKNOWN, therefore falls to BPM2, and the bar shows a reading for a BPM nobody selected. That is a guess shown as a measurement. So the widget needs an early exit when BPM_SEL_I0 is BPM_SEL_UNKNOWN: set the slider to zero and set an Intensity note that names getBPMselector, in the same way the existing no-statistics branch handles its case. For the test I want a real beam first: set the intensity factor, step the simulation, refresh the link, and assert that the bar is above 0. Then I set the selector to unknown, invoke refreshFields, and pin both a bar of 0 and a note containing "getBPMselector". That proves the bar really empties rather than never having filled.

The PID status test currently skips when getPIDstatus fails but the link still holds a status between off and on. That skip hides the behaviour I want. With the call failing, pidStatus should return PID_STATUS_UNKNOWN, so the test should compare to that directly. The link code probably needs checking to make sure it resets its stored status on a failed read instead of keeping the last one.